The form window and the application window each answer Windows session-end messages with their own copy of the same code. The two copies can drift apart. Every window of the program should answer logoff and shutdown in one consistent way, and the answer should live in one place.

Right now TForm::WindowProc handles WM_QUERYENDSESSION by returning TRUE. On WM_ENDSESSION with a nonzero wParam it calls Application->EndSession(). TApplication::WindowProc repeats both cases word for word. EndSession already copes with being reached from several windows, since it destroys the main form once however many windows report the end. So the duplication is not a bug today, but any change to the policy would have to be made twice. I'll add a static TApplication::SessionMessage that answers these two messages and reports whether it handled one. Both window procedures call it before their switch.

The other way would be to leave the cases in each switch and have them forward to TApplication. That still spreads the case labels across every window procedure. With a single early check, adding another window kind costs three lines.

The behaviour has to stay exactly the same. The query returns TRUE, and the end message calls EndSession only when wParam is nonzero and Application exists, then returns 0. Other messages must still reach WM_CLOSE and the default path. A test should send both messages to a form and to the application window and check the results. It should also check that WM_ENDSESSION with wParam of zero does not end the process.